Result and the void Result only hand out their Error by const reference, even when the Result is a temporary about to be destroyed. Code that gets a failed Result back and passes the error on has to copy it. Taking the error from an expiring Result should move it instead, since errors are now forwarded far more often as stream code returns results in place of out-parameters.

Right now `error()` on both `Result<T>` and `Result<void>` is a plain const member that returns `const Error&`. For a temporary, such as a call's result being handed up, that ends in a copy of the Error. The stream interfaces are moving to `Status` and `Result<std::size_t>` returns, so errors get passed upward a lot more. I want `std::move(r).error()` or `f().error()` to move the error out. So I split `error()` into a `const&` overload, which keeps returning the reference, and an `&&` overload that returns `Error` by value, moved out of the variant with `std::get<1>(std::move(v_))`, or out of the optional with `std::move(*error_)`.

I return by value and not by `Error&&` so the caller never holds a reference into a dying temporary. Existing calls on lvalues still resolve to the `const&` overload, so they keep compiling. As before, calling `error()` on a success throws `std::bad_variant_access` for the templated Result and is not checked for the void Result. A test should show that an rvalue `error()` yields the same domain and code as the lvalue one, for both the templated Result and the void Result.